The memo's document layer is tied to one window through a watcher interface that mixes two jobs: geometry queries (client width and height) and repaint notifications (invalidate lines, lines shifted, scroll ranges, caret, metrics). Only one party can listen to document changes. The scroll and selection state is spread across loose members, and paragraph line numbering has to be renumbered by hand after every layout pass, which is easy to get wrong. I want layout to run against a single view state, with change notifications any number of listeners can receive and line numbering that stays correct on its own, so headless use and multiple views both work.

Today every layout routine reaches through `watcher_` for its inputs. `VisibleLines`, `AvailableWidth`, `LineJustified`, `LineStartX` and `WalkLine` each call `watcher_->ClientWidth()` or `ClientHeight()` and fall back to 0 when there is no watcher. The scroll state lives in `topLine_`, `vScroll_` and `hScroll_` on the memo. `SetVScroll`, `LineToY` and `YToLine` compute from those members directly. Output also goes through the watcher as `InvalidateLines` with absolute display lines, `LinesShifted`, and `ScrollRangesChanged`. So the document can only talk to the one object that also answers its geometry questions.

The second problem is line bookkeeping. `TParagraphRec::FirstLine` is a plain field. `FormatPending`, `FormatRange` and `UpdateDisplay` each recompute it in their loops from the previous paragraph and then call `RenumberFrom`. `EnsureFormatted` calls `RenumberFrom` too, and `FormatParagraph` bumps `lineCount_` by `LineDelta`. Each caller must remember every step. `UpdateDisplay` even uses a heuristic: it renumbers only when the count changed, the range reaches the last paragraph, or the next paragraph looks out of place. I'd rather have the store own this. A paragraph tells the store it resized, and `FirstLine()` and `LineCount()` become queries. The per-loop numbering and the `RenumberFrom` calls then go away, including the one after a budget break in `FormatPending`.

I'm splitting the watcher into a host and a view. The host is what the window offers: `WindowExists`, `Measurer`, `Post`. The client size is stored in the view when the window pushes it, not pulled on each query. The view also holds the scroll members, `TopLine`, `VScroll` and `HScroll`, plus the selection and caret fields. The pixel-to-line helpers delegate to it with `lineHeight_`. I considered keeping the watcher and adding a second listener list beside it. That would still leave geometry pulled through a virtual call on every line walk, and keep the window's repaint calls inside the document.

Notifications become document-level. A change is reported as a position, a length and a count of lines added, and every registered observer gets it. `ReportParagraphs` turns a paragraph range into that form, with -1 as the length when the range runs to the end. `BackgroundSlice` and `FormatRange` use that. Window reactions such as scroll ranges, caret and metrics go through hooks on the memo that do nothing in the document. The control side fills them in.

The risky part is scroll adjustment. Previously `UpdateDisplay` shifted `topLine_` and `vScroll_` when the old top sat below the first changed line. `FormatRange` shifted them when the top was at or past the old start of the next paragraph. Now the view gets the line where the change happened and adjusts itself. That line is the paragraph's `FirstLine()` plus `LineOf` the offset. The view reports whether the scroll ranges need refreshing. Because line counts now update as soon as a paragraph is formatted, `UpdateDisplay` can't read "before" at that point. It has to use a count captured when the edit was queued, with `linesBeforeChange_` reset to -1 on load and reset. `BackgroundSlice` captures `LineCount()` before its slice. `FontChanged` resets the view's vertical scroll fields and `AfterLoad` resets all of its scroll fields. `SaveBinary` and `OnParse` read `CharCount()` and `LineCount()` instead of the removed counters. `StartBackground` posts through the host.

Tests should pin several things. Inserting or removing wrapped lines above the top line keeps the same text at the top. An edit below the top does not scroll. `FirstLine()` stays consistent for every paragraph after a background slice stops partway on its time budget. `LineToY` and `YToLine` round-trip for a nonzero sub-line scroll. With no host, the memo still lays out one line per paragraph. An observer added twice is notified once, and one that removes itself during a notification does not break the loop.